Signature's name and parameters can be reassigned after consteval construction, which undermines the guarantees its checks are meant to provide. The hand-rolled float repr in docstring signatures can also drift from what Python prints. Signatures should stay checked, and floats should match repr() exactly.

Today Signature's consteval constructor verifies the identifiers, the uniqueness of names, the kMaxParams bound, ordering and defaults. But name and params are plain members, so any code holding a Signature can assign a new span afterward and skip every check. Args sizes slots_ by kMaxParams on the assumption that no Signature has more parameters, so that assumption has to be unbreakable. Making both members const means every Signature is either one the constructor checked or a copy of one. Copy-construction still works, and assignment stops compiling. I should look for any place that assigns a Signature and fix it.

On the float side, python_float_repr reimplements repr with to_chars and its own exponent rules. I would rather call PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0, which is CPython's own formatter, than keep maintaining those rules. That choice has two consequences for text_signature that its comment must state. First, it needs the interpreter held. Second, it can throw std::bad_alloc when CPython returns null, after the error has been cleared. Tests should check outputs such as "10.0", "1e-05" and "1e+16".